The custom-painted plot widgets, such as the coefficient bars and the drawing surface that now takes keyboard input, give no sign of having keyboard focus. A user tabbing through the pane cannot tell which widget the keys will act on. A widget that has focus should show a visible frame around itself.

These widgets paint everything themselves in paintEvent, using helpers from this shared file such as DrawValueGrid. So Qt's style never draws a focus rectangle for them. Keyboard work is arriving: the draw pane makes the drawing surface its focus proxy, and the arrow keys move a cursor there. Because of that, the missing cue matters now. I want one shared helper, so every plot marks focus the same way. CoefficientBars calls it at the end of its paintEvent when hasFocus() is true, and other custom widgets can make the same call. I could call QStyle's focus-rect primitive instead, but it draws differently from one style to another and can be a faint dotted line on a white plot. Two solid pixels in the palette's Highlight colour follow the theme and stay readable.

The frame must cover the whole widget rect, not the plot frame's area. A paintEvent may have set a clip, so I save the painter, turn clipping off, fill the four edge strips and restore the painter. That way the caller's state is untouched. I use fillRect rather than a pen, which avoids pen-width and half-pixel offset problems. Note that QRect's bottom() and right() are inclusive, so the bottom and right strips start at bottom() − Width + 1 and right() − Width + 1. The header needs a forward declaration of QWidget. A test should check that the edge pixels take the highlight colour only while the widget has focus.